Callers can ask the digest finder for a file's digest, but they cannot tell whether that digest was just computed from the file or taken from the cache. They need to know this so they can treat a cached value differently from a freshly hashed one, for example by checking it again or reporting it separately.

Today the class keeps m_found as a map from name to digest string, guarded by m_mutex together with the cache. Find returns that string or nothing. Hashed() counts the files that were hashed rather than taken from the cache, but only as a total, so the per-file origin is lost once the digest goes into m_found. I plan to store a small Found record per name, holding the digest and a remembered flag, and to add Remembered(name), which reads that flag under the same mutex. A separate set of remembered names is the other option, but it would be a second structure to keep in step with m_found. One record keeps the two facts together.

Find has to change to return found.digest. The code that fills m_found has to set remembered when the cache answers and leave it false after real hashing. For a name that is missing or unreadable, Remembered should probably return false. A test should check that a cached file reports true, that a freshly hashed one reports false, and that Hashed() still counts only the second kind.